Reading a damaged DBF table as a source fails the whole item today. As soon as the table's files show damage, the read stops and names the damaged records. The rest of the table, which is readable, never arrives. A plain read of a whole table, meaning `SELECT *` or a list of fields `FROM` a table, should still deliver every record instead. Each damaged record should come through as a row that carries what is wrong with it. A count over such a read should include those rows. Any other statement over a damaged source should still stop and say why.

Today, when a source table is scanned, the virtual table's `Filter` checks the files for damage once per table (`DamageChecked`). If `FindDamage` reports damaged records, the item stops and names them. That protects filtered or joined statements from silently missing rows. It also blocks the one case where nothing is computed from the values and the damaged records could simply be reported in place. The query cursor has no way to carry a per-row problem either. It steps the SQLite statement and exposes values only, so even if the scan went on there would be nowhere to put the fault.

The decision to hand on damaged records has to come from the query layer. Only the layer knows the statement is a plain read. The virtual table only sees a scan. I recognise the shape from the statement text with the existing token stream. The shapes are `SELECT`, then `*` or a comma list of names, then `FROM` and one table name. A trailing semicolon is allowed. The count form is `SELECT COUNT(*) FROM (plain read)` with an optional `AS` and alias. The text must end there, and the table must be one `FindTable` knows. I considered inspecting the compiled statement instead, but a narrow textual match is simpler. It errs on the side of the old behaviour, which is to stop, whenever the statement has a `WHERE`, join or expression, where a damaged value would otherwise be evaluated.

The table data gets a `FaultRows` setting and a current `RowFault`. The scan reads the setting in `Filter`, which SQLite calls on the first step. So `Run` turns the setting on just around `sqlite3_step` and off right after. That way no other statement over the same table, prepared or run later, inherits it. The virtual table side then marks each damaged record as a row that carries its fault instead of loading it. It also needs the damage found once and kept per record until the table is written or closed, with the record-fault cache reset in `Insert`, `Edit`, `Delete`, `Close` and `Reset`.

On the cursor side, `TDBFQueryCursor` takes the read table and copies its `RowFault` after every successful step, including the first row. That first step already happened in `Run`, so the constructor takes it too. The fault lives on the shared table data and changes as the scan moves, so it must be copied rather than referenced. `RowFault()` overrides the provider cursor's method, so the data set can show it.

For the count form, the setting is still on during the step, so damaged records are counted as rows and the total matches what the plain read would give. The cursor gets no read table, though. Its single row is a number, and the fault of the last scanned record must not be pinned on it. `FReadTable` and `FCountsRead` are worked out once when the statement is prepared, and only when it produces rows.

Tests should cover several cases. `SELECT *` and a field list over a damaged source return one row per header record, and the damaged ones carry a fault beginning "Record N of the table … is damaged". The count of that read includes the damaged records. A read with a `WHERE`, or of an unknown table, still stops as before. A clean read right after a faulted one reports no faults. The same statement run twice gives the same rows.